Some source lines are too long and go beyond the project's line-length limit. The lambda `byteAt` inside `TextCipherEncodeBytes` is one of them. These lines should be wrapped to fit the limit and follow the project's formatting style, with no change in behaviour. That keeps the code readable and keeps the formatter check clean.

In `TextCipherEncodeBytes`, the helper lambda `byteAt` is written on a single line. It returns the byte at index k as an unsigned value, or 0 when k is past the end of `bytes`. Together with the indentation it runs well past the column limit the rest of the codebase now follows. The fix is to put the return statement in its own block body. This matches how the formatter wraps similar one-liners elsewhere, for example `ButtonPoint`. I could instead pull the lambda out as a named helper function. That would change the structure for no gain, so a plain reflow is the better choice.

Nothing about the logic changes. The bounds check `k < bytes.size()`, the `unsigned char` cast and the zero padding for the last incomplete group of three all stay the same. So the encoded output has to be identical byte for byte. Existing encode tests, especially ones with inputs whose length is not a multiple of three, should pass without any edits.